Snapping and grid painting ignore the viewport's own settings. The snap flags given to the VIEWPORT constructor as layers2 don't turn snapping on. The grid steps sit in a second pair of fields that duplicates extent. Snapping and the grid should follow layers2 and extent directly, so the two can't drift apart.

Right now Uses tests view.snapFlags, and SnapToGuides rounds to OnGrid with view->gridStepX and gridStepY. PaintGrid feeds those same two fields to GridSpacing. The constructor sets snapFlags to 0 and both grid steps to 100. It takes a layers2 argument and sets extent to (100, 100), and both are stored and then largely ignored. Whatever a caller passes as layers2 never reaches snapping. Extent is documented only vaguely as "kept for the painters", yet it holds the same defaults as the grid steps. That is two sources of truth for one setting.

I could keep the extra fields and copy values across, but any missed copy would bring the drift back. So I make layers2 mean the snap bits (1 hints, 2 guides, 8 grid) and extent mean the grid steps x and y. Then I drop snapFlags, gridStepX and gridStepY from the class, the constructor and its comment. The "> 0" guards in SnapToGuides remain, so a zero or negative extent component still skips grid snapping on that axis. Callers that set the removed fields will no longer compile, so the snapping and grid-painting tests must switch to layers2 and extent. Other code that still uses the old names needs a look. A test should pin down that a node snaps according to layers2 with the grid step taken from extent, and that grid lines follow extent.